Logins and registrations derive a key from the password, which keeps a core busy for a tenth of a second or more. Today they run on the same worker pools as every other request, so a burst of them can take every core and worker and stall unrelated traffic. They should be limited to a small share of the machine and queue beyond that. Some refusals also must not be sent quickly. Holding such a reply back should not tie up a worker thread while it waits. Handlers also need to know the peer address of the request they answer.

Right now `Submit` has two choices: `pool_` (MaxWorkers threads) for Heavy requests and `quick_pool_` (QuickWorkers threads) for everything else. A login is either Quick, where a few key derivations fill the handful of quick threads and hold up every judgement, or Heavy, where up to 64 of them can run together and take every core. Neither fits. Work that is CPU-bound for a long stretch needs a pool sized to the processor. So I am adding a third weight, Costly, and a `costly_pool_` of half `std::thread::hardware_concurrency()`, with a minimum of one. The minimum matters because that call may return 0 or 1. Extra costly requests wait in that pool's queue and leave the other pools alone.

The held-back reply is the more delicate part. The simple option is to sleep in `ServeOnWorker` until the reply is due. That is exactly what I want to avoid, because every waiting refusal would hold a worker, and a flood of refusals would then empty the pool. A separate timer thread would also work, but the event loop already wakes on a poll timeout, so it can hold these replies itself. Once the response is built and its budget released, a worker that sees a positive `delay_ms()` on the writer hands the socket to the loop with a not-before time instead of writing. `Handoff` gets a `not_before_ms` field, and `HandOff` a parameter for it that defaults to 0, so existing hand-offs behave as they do now.

In `TakeHandoffs`, any hand-off not yet due goes into a `std::multimap` keyed by due time. A multimap is needed because two replies can be due in the same millisecond. A new `ReleaseDelayed` runs right after `TakeHandoffs` on every pass. It pops everything at or before `now` and calls `StartWriting` the same way a normal hand-off would. `NextTimeout` has to change too. At the moment it returns -1 when nothing is pending, writing or lingering and the listener is active, so the loop would block forever with a reply still waiting. Now it also considers the earliest due time, clamped to zero, and keeps the smaller of the two timeouts.

A few edge cases. The write deadline stays `started_ms + ReplyDeadlineMs`, so the delay counts against it. Any delay a handler chooses should stay well below that deadline, and I should check this where the delays are set. Delayed sockets are not registered with the poller, so a client that leaves early is only noticed when the write fails, which is acceptable. What happens to `delayed_` entries at shutdown, and whether their sockets are counted and closed like those in `writing_`, still needs a look in the teardown path.

Separately, `Dispatch` now copies `p.peer` into `job.request.peer`. This must happen before `job.peer` takes `p.peer` by move, or the request gets an empty string. The request type needs the new field. The dotted-IPv4 check added elsewhere is probably meant for handlers that validate that text.

Tests should cover these points. A Costly request runs on the costly pool and not the quick one. A delayed reply produces no bytes before its time and arrives afterwards even when there is no other traffic to wake the loop, which exercises `NextTimeout`. Replies with no delay go out as they do now. Two replies due at the same time both go out. The request a handler receives has the peer address filled in.